The building dialogs for builders, producers, services, storages and markets all repeat the same few pieces of text-building code. Each one builds the header summary itself before finishing. Two of them format goods counts as plain or as "lots of size" by hand. Three of them write the final "walkers under way" line the same way. The repetition makes the dialogs tedious to read and easy to let drift apart when one copy is edited and another is not. I want each piece written once and shared, with every dialog's text exactly as it is now.

Today every dialog constructor in this file ends the same three-step way. It declares a summary string, fills it with rnBuildingHeader, and calls the three-argument finish(b, status, summary). The deco dialog in another file does the same. None of them uses the summary for anything else, so this is boilerplate that belongs on the base class. I will add a two-argument finish(b, status) to RnBuildingDialog that builds the header and forwards to the existing overload. Each constructor then collapses to one call. I am keeping the three-argument version rather than replacing it, because it may still be wanted where a caller supplies its own summary. That still needs a check across the project.

The second duplication is the goods-count formatting. RnProdDialog, for ready output, and RnStorDialog, for stored lots, both call lotSize(goods). If the lot is under 2 they emit a message with "ds" (count, goods name). Otherwise they emit a sized message with "dds" (count, lot, goods name). Only the two text ids and the count differ. A small helper in the anonymous namespace next to lotSize covers both: it takes the buffer, the single and sized text ids, the count and the goods. I am putting it in the file-local namespace, not the dialog base, because only these two dialogs use it and lotSize already lives there.

The third is the closing walker line in the builder, service and market dialogs. Each calls rnDlgNewEntry, then appends a "ds" message with a count taken from the flags word and rnDlgWalkerName(kind, walker_type_idx_). I will fold that into a helper that takes the text id, the count, the walker kind and the walker type index. The count stays computed at the call site. The market reads field(b.flags_, 5, 15) while builder and service read field(b.flags_, 5, 7), so the mask must not be baked into the helper. The producer and storage dialogs end differently. The producer uses kTextWalkersOut with just "d" and no walker name. The storage dialog starts its line with a raw '\n' rather than rnDlgNewEntry. So I leave those two as they are rather than forcing them through a helper that would change their output.

There are edge cases in argument types. The storage path used static_cast<int>(e.stored_nlots_) explicitly. Passing it to an int parameter gives the same value through implicit conversion, assuming the field is a narrower integer type, which it probably is. The producer path passes e.stored_ & RnProdOutInf::kAmountMask, the same expression it stored into a local before. The order of the "dds" arguments, count then lot then name, must stay exactly as before, or the formatted text will come out wrong.

Other work: the new finish overload needs declaring in the dialog base header. If this file only included rn_game_infostr.h for rnBuildingHeader, that include may now be droppable, as it is in the deco dialog. I need to check what else here uses it before removing it.

For testing, the point is that nothing visible changes. I would compare the status text and header for one building of each type before and after. That should cover goods with a lot size of 1 and with larger lots, in both producer and storage, so both branches of the lot helper are exercised. It should also include a market whose walker count exceeds 7, to confirm its wider mask still comes through.